Gopher+ items that offer several views cannot yet be opened through the user interface. The user can neither pick a view for an item nor edit the extended-view definitions. The interface needs to support both actions in the Qt front end, in the recording interface used by tests, and in the headless runner. Without this, Gopher+ view handling cannot be driven or tested.

The UserInterface abstraction already covers message boxes, status text, the wait cursor and home server setup. The application context is gaining real view and language tables, so it now needs two more callbacks: one to choose among a list of view choices, and one to open the view-definitions editor for a table. I want base-class defaults so that implementations that don't care keep working. Selection returns -1, meaning nothing was chosen. Editing still calls table.afterDialog(false, false), so the table always hears that the dialog ended, unaccepted and unchanged. Skipping that call could leave the table's state hanging, so I keep it even when no dialog appears.

For RecordingUserInterface, selection records each entries list in viewChoices. It then consumes queued viewAnswers until accept approves one. An answer below zero or at or past entries.size() ends the call with -1. Running out of answers also yields -1. Editing records the name in viewDefinitions. It then hands off to an onEditViews hook if one is set; otherwise it falls back to afterDialog(false, false). Tests should check the rejection loop, the out-of-range exit and that afterDialog is always reached.